On skinned forms, pressing the left button on a caption button or on a menu-bar item without a submenu, then dragging off it and releasing somewhere else, behaves wrongly. That somewhere else can be the client area, the next button, or outside the window. The button can stay drawn pressed, and menu items act on the press instead of the release. A press should decide by where it ends, as native Windows buttons do. Moving off and releasing elsewhere should do nothing, and coming back and releasing on it should click once.

In BeforeEvent the mouse event is first checked against ClientRectOf(w) and w->rect(). If the point lies in the client area, the event goes straight back to normal Qt handling, and once WM_NCHITTEST returns HTCLIENT it is also passed through. While the left button is held after a press on the band, Qt keeps delivering moves and the release to this window. Those events stop being translated into WM_NCMOUSEMOVE and WM_NCLBUTTONUP as soon as the pointer crosses into the client area. The form's NC handling then never hears the pointer leave the pressed object or see the release, so it can't un-press the object or cancel the click.

My fix is to remember that a left press started on the band. I'll add a BandCapture flag in TWindowExtra, set it on WM_NCLBUTTONDOWN and clear it on WM_NCLBUTTONUP. While it is set, the client-rect shortcut and the HTCLIENT pass-through are skipped, so every move and the release become NC messages wherever they fall. I'm not doing real capture through SetCapture-like machinery, because Qt already holds the mouse on this window until the release. A flag is enough to keep translating. One edge case is a press that opens a popup, such as a submenu: the popup eats the release, and the flag would stay set. So any MouseMove that arrives without Qt::LeftButton in buttons() clears it. Right and middle presses don't set the flag.

TWinSkinForm::NCMouse also needs a pressed-object notion. Moves while pressed should only redraw that object as pressed or normal, and the release should click only when it lands on that object. Bar items without a submenu move to act-on-release. Tests should press, move to the client area, outside the window, and onto the neighbouring button, then release, expecting no action and normal paint. Press, leave, return and release should give exactly one click.